Pressing Create Groups on the main panel runs the engine, but no grouping result window ever appears. The panel only fires callbacks and leaves showing the result to whoever listens. The panel should open the result window itself after a successful run with participants. Pressing the button again while that window is open should regroup in the same window and bring it to the front. While the window is open, the capacity setting on the options page must stay locked.

Today CreateGroups checks state_.resultWindowOpen. If it is set, the method calls onRegroupRequested and returns. Otherwise it runs the engine, shows the no-participants warning when a run leaves no participants, and calls onGroupsCreated on success. Nothing in the panel creates a window. I'll have the panel own a QPointer<ResultWindow> so it nulls itself when the window is destroyed, and expose it through Result(). After a successful run, OpenResultWindow sets resultWindowOpen, creates the modeless, ownerless ResultWindow with state_, seeds_ and fatal_, and shows it. The window's out-of-memory path forwards to a new onOutOfMemory hook, which main wires to FatalError. onRegroupRequested goes away. The regroup branch now requires both the flag and a live pointer, then calls BringForward and Regroup on the existing window. The member and rule maximums must not change under an open window. So I disable the capacity button when opening and re-enable it from the window's onClosed. Resetting resultWindowOpen on close is probably the window's job and needs a check.

Because the header forward-declares ResultWindow, the destructor is defaulted in the source file. The test should cover several things. The first click opens one window and sets the flag. Control 1013 on page 131 is disabled and 1014 stays enabled. A second click after dropping a participant reuses the same window and regroups it. Closing the window clears the flag and re-enables the capacity control.